Tests can see which proxy settings were applied, but not which http(s) requests were actually made or what came back. I want a test-facing log of each request as it starts and each response head as it arrives, including redirect hops and synchronous calls. It should be clearable, readable into a buffer the same way the proxy log is, and printed live under KORVANE_TRACE=1.

Right now the proxy log is a one-off. RecordProxy builds a line, traces it, and pushes it into a mutex-guarded static vector. KvInetProxyLog and KvInetProxyLogClear copy that vector out or empty it. On the request side, FetchSync traces "request <url>" before Perform and records nothing, so a test cannot assert which requests went out or what status came back. Copying the proxy pattern for a second log would duplicate the lock, the vector, the copy-out and the clear. So I'll pull that pattern into a small recorder class in the shared header that holds a name for the trace, a lock and the lines. I'll make one leaked static for proxies and one for the network, so they outlive exchanges that end during exit.

The network lines belong in Exchange itself. I'll add "METHOD url" once Prepare succeeds, and "status url" when the final head is done, skipping 1xx. That way every redirect hop and every sync or async path is covered, and the old trace in FetchSync goes away. The header comment needs to describe both logs. The proxy test should clear the network log, then pin the exact GET/200 sequence for the far URL and for the page fetched twice.